Several window test suites, including the HiDPI test, repeat the same setup word for word: show the main frame at a fixed size, log in as the administrator, open a connection window and maximize it. Some also repeat a tree click that selects a node. This duplication should be folded into shared test helpers so the setup stays consistent across suites.

Right now the HiDPI test's setup does everything itself. It resizes the CMainFrame to 760×480, shows it, waits for it to be exposed, and queues log_in_as_admin on the seams. Then it calls new_connection and calls showMaximized on the returned window. The keyboard, settings-dialog, join-dialog and table-edit tests carry the same block, and several also select a server node by clicking its center in CAdminView. I plan to put a helper next to log_in_as_admin in the shared testing code. It returns nullptr both when the exposure wait fails and when no window comes back, so each caller's existing QVERIFY(window != nullptr) covers both failures.

The catch is that QVERIFY only works inside a function that returns void. The helper can't verify anything itself, so it has to report failure through its return value. This test keeps its own DPR check and join-window setup. A node-click helper that returns the node only once it is selected serves the other suites.